Each saved child of the state (the routing, the hosted setup, and so on) carries a `schemaVersion` number. The hostile-input tests never try one that is a double JUCE cannot turn into text, such as NaN or infinity. A reader that trusts or prints that number could misbehave. Such versions should be among the hand-made hostile inputs, and every one of them must be refused cleanly.

The hand-made hostile inputs are built by damaging the valid binary state in specific ways, such as a lone UTF-8 lead byte in a text. None of them damages the version numbers. `schemaVersion` is stored as a var, so a double like NaN or infinity survives the binary form, and any code that converts it to an int or to text gets something nonsensical. I want one case per versioned child and per non-finite value. So I read the valid tree, and for every child that has `schemaVersion` I make a copy with NaN and another with infinity, write each back to a stream, and push it onto the list. Walking the children, rather than naming them, keeps this in step when new versioned children appear. I need `<limits>` for those values.

I also don't want this loop to quietly add nothing if the tree's shape changes. So I check that the list has grown to at least 12 cases. That assumes the earlier cases stay as they are and that the routing and the hosted setup each contribute two.